When a device starts playing, the mixer starts pulling samples from it inside the call that registers it, before the device has recorded where its stream starts. The device should have that start recorded before it is asked for any samples, and playback should still begin at once.

Right now OutputMixer::add appends the source, takes m_queuedEnd as the start, and calls pump() before returning. MediaDevice::play assigns m_streamStart from that return value, so while pump is running inside add, m_streamStart still holds its old value. Any reading or position logic in the source that relies on it probably sees a stale start. Taking the start before the pump keeps the returned number correct, but that does not fix the ordering on the caller's side.

I'll have add only register the source and return m_queuedEnd, and make pump public with a comment noting the timer calls it too. play then calls m_mixer->pump() right after storing m_streamStart, so the head's first samples are still handed over before play returns. Every other caller of add needs a look, because they probably relied on the implicit pump. A test should check that the source sees the correct stream start on its first read, and that samples are queued before play returns.